Reading the program's own files (settings, session lists, projects, property and abbreviation files) can hang or run away with memory. This happens when the path is a named pipe, a device like /dev/zero, or a huge file. These reads should be refused up front with a plain system-worded reason, and a document read should be able to set its own size cap.

Today TextFile::read takes only a path. Some callers, such as loadSciPropertyFile and loadAbbreviationFile, skip it and open a QFile and call readAll directly. Neither path checks what the file is. Opening a FIFO blocks until a writer appears. A device like /dev/zero never reaches end of file. A very large file is read whole into memory. I want read to open the descriptor without blocking and run fstat on that same descriptor, so nothing can be swapped in between. It should accept only regular files, following a link to one. A directory should report the usual "Is a directory" error, and other kinds should say "Is a named pipe, not a regular file" or similar. I'll add a byte limit that defaults to 64 MiB for the program's own files. Documents pass their own limit.

The limit needs care: checking st_size alone is not enough, because a file can grow while it is read. So the read loop also caps the buffer at one byte past the limit and refuses with EFBIG if it fills. A dangling link should fail with "No such file or directory". The two QFile callers should move over to TextFile::read. Tests should cover each file kind, exactly-at versus one-byte-over the limit, and a sparse file just over the default limit.